The address tests no longer match the project's formatting conventions. The include block lists the Boost header ahead of the gtest header. The port-parsing case table packs several cases onto each line, aligned into columns, which makes it hard to scan and causes noisy diffs whenever a case is added. Bring the file in line with the formatter's output without changing any test behaviour.

This test file includes the project's own headers first, then a block with `boost/asio/ip/tcp.hpp` placed before `gtest/gtest.h`, then `<chrono>`. The formatter's include ordering probably wants gtest first in that block, so I swap those two lines. The order of these headers doesn't matter to the compiler, so nothing changes in the build.

The main change is the `cases` array in `PortsAreDecimalUpTo65535WithinTheDigitLimit`. Right now it is hand-aligned into columns with two or three cases per row, which the formatter would not produce. I put each `Case` on its own line and keep the same order and values. The trailing comment "leading zeros count against the limit" sits on the `{"000080", 5, {}}` row, and I need to keep it attached to that case rather than to its former row-mate `{"000080", kAnyDigits, 80}`. I also count entries so that none are dropped. There are fourteen: zero, 80, 65535, the overflows 65536 and the twenty-digit string, empty, `+80`, `-1`, leading space, `8o`, and the four digit-limit cases. The loop that calls `parse_port` and compares the result stays as it is, so the test's coverage is the same and it should pass exactly as before. Other files may be getting the same formatting pass, but nothing here depends on them.